The SVG output chops every text into many `<tspan>` pieces wherever the font would kern or form a ligature, so that viewers do not kern it. This breaks words apart: searching or selecting text in a viewer no longer finds the words as written. In addition, texts with markup such as italics, subscripts or superscripts are not shown in their style at all. Each text should be one searchable `<text>`, with a `<tspan>` only where the style changes.

Today SvgCanvas::styledtext turns the text into one UTF-8 string and showtext writes it. Before every character that the face would kern against the one before or join into a ligature, it cuts the text and opens a `<tspan>`, using setter.kerned. The aim was to make viewers lay the text out unkerned, as the EPS does. That is also the cause of the problem: the character runs are split all the way through, and a viewer's find and copy see broken words. The TextSetter keeps a second, shaped Pango layout only to find those cut points, and that can go as well.

I will stop cutting. Each text is written whole, and the viewer sets and kerns it like any other text. Its length may then differ slightly from the EPS, and I accept that. Markup is now set through markedtext.h, the same way the Cairo canvas does it. When ismarked holds, setmarked returns a SetText of pieces, and plain text becomes a single base piece.

A new showtext overload takes a SetText. The old string overload wraps its string in one piece and forwards to it. A piece is written bare when its size and italic match the text's style and it sits on the current baseline. Otherwise it goes in a `<tspan>` with font-size, font-style and a dy equal to the last rise less its own. The first piece back at base also gets a tspan, because its dy has to undo the last rise. The halo pass writes the same pieces.

Tests should pin down a few things. Kerned plain text comes out as one `<text>` with no tspan. A subscript gives a tspan with font-size and a positive dy, followed by a tspan that returns to the baseline. Empty text writes nothing. Escaping still holds inside the tspans.